When the program runs unattended, a settings write that finds another program holding the file's lock waits the full fixed time before it gives up. It always waits the same length. Unattended runs need a different, shorter or configurable wait for the store's writes, so that a stuck peer does not stall them.

Today TOvcIniFileStore::WriteString calls WriteProfileString with no wait argument, so every write uses the lock wait that is fixed in the lock header. The store has no way to carry a different value. The form model's new unattended mode wants its own wait (kUnattendedLockWait) for OvcIniFileStore1. Changing the constant for everyone is the wrong fix, because interactive runs should keep the 5000 ms default. Making the wait a per-call parameter with a default, and letting the store hold its own copy, keeps every existing caller the same.

So I move kProfileLockWait into ProfileFile.h, where the default argument needs it, and include that header together with <chrono> in the store's header. The store gets a member that starts at kProfileLockWait, plus a SetLockWait setter. WriteString passes the member on. WriteInteger probably goes through WriteString, but I need to check that it does not call WriteProfileString directly, or it would miss the setting. A test should set a short wait on a store, hold the lock from outside, and check that the write throws EProfileWriteError after about that wait and not after the default.